A tiny picture file can claim a huge size, such as a GIF whose screen says 16384 by 4096 or a bitmap of runs, and the rollover preview might allocate memory for that full claim. Tests need a way to measure how much memory opening such files actually costs, so that this stays bounded.

The hostile-places test helpers already cover unmounting and filling a file system, but nothing lets a test measure memory. The new test opens two files of a few bytes, each claiming 16384 by 4096 pixels, through the rollover window. It has to prove that peak resident memory grows by less than 32 MiB, and that the preview still reports the claimed size while showing a picture that fits its own rect. To do that I need the process's high-water mark, and a way to move it to the current level just before the clicks.

On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status gives it in KiB. I read that line and parse its first number. If reading fails I return 0, and the test's `before > 0` check turns that into a failure rather than a false pass. If the reset fails, the test can only be more lenient. I declare both helpers in the header with comments.